The benchmark has no measurement of `--shrink` on the last sheet. `--shrink` now lays the last sheet out again on a smaller sheet where one holds its images. Nothing yet shows how much that saves, or catches the case where the result comes out larger than before.

I want a section that covers each benchmark set at a few margins, with and without `--pot`. For the last sheet, it should compare what `--shrink` gave before (the box around the packer's last sheet) against what it writes now. It should report dimensions, GPU memory and PNG size, and flag any case that got larger. I also want a `--shrink-only` option that runs just this section.

Today the bench runs the animation sets first, and `--animation-only` prints them and returns. Only after that does it define sets A to D for the main tables. Nothing measures `--shrink`. Meanwhile `sheetSizes` in Vintrix has started to take the last sheet's images and call `smallestSheet` on them. Where `smallerSheet` says the result beats the cut-down box, it replaces that sheet's size and rewrites those placements. I want numbers showing what that buys, and a guard that it never makes things worse.

The "before" figure is what `--shrink` used to write: the box around each sheet's images plus the margin to their right and below, rounded up to powers of two with `--pot`. I rebuild that in-process rather than keeping an older binary around. A small `contentBoxes` helper walks `pack()`'s placements for the sheet sizes, then applies `std::bit_ceil` per side under `pot`. This should mirror `sheetSizes`'s `used` computation, though I still need to check that its rounding (`powerOfTwoAtLeast`) agrees on every input. The last sheet always holds at least one image, so its box is never zero.

For the PNG size of "before", the pixels need to be real. So I decode the set's images and write every sheet with `writeSheets`, using those boxes as sheet sizes. Then I take the file size of the last one. This assumes the decode order matches the order `spriteSizes` gives. That is probably true, since both follow the generated file names, but it needs a look. For "now", I run the binary with `--shrink` (plus `--pot`) in its own work folder. The arguments are the set's sheet width and height, "sheet", "32", "1", the margin, and the images folder. I read the last output with `QImage` for its dimensions and `fs::file_size` for bytes. The last file is "sheet" when there is one sheet and "sheet-N" otherwise.

The relayout only touches the last sheet, so the sheet count from the summary must equal `pack()`'s. A mismatch or a nonzero status throws rather than producing a misleading row. The images folder is created only if it is missing, so repeated margin and `--pot` runs reuse it. I add a small set S (100 sprites of 12–40 px on 256²) alongside A to D, so at least one case has few images where the last sheet matters. Each set runs at margins 0 and 2, with `--pot` off and on. GPU memory is w × h × 4 bytes in MiB.

The sets have to be defined before the animation block so the shrink loop can use them. I also extend the set list locally instead of touching the main tables. `--animation-only` skips the shrink runs. `--shrink-only` prints the table and any misses, removes the work root unless `--keep` is given, and returns. A full run prints the new table after the animation one. I also need to include `<bit>` and the smallest-sheet header, and update the usage line and header comment.

The fuzz target already checks that `smallestSheet` keeps the packing rules and is no larger than the source sheet. The bench pins the end-to-end property against the real binary. Any row where the new size is neither smaller by `smallerSheet` nor equal to the old box is added to `missed`, naming the set, margin and `--pot`. A larger last sheet then shows up as a visible regression, not just a number in a table.